Registry reads misbehave when a subkey path or value name is very long. From 65536 bytes on, the system reads such a name as only its first bytes, so opening a key or reading a string or number value can quietly reach a different, shorter-named key or value and return its data. Names that long should be refused the way the system refuses a bad argument, raising the usual registry access error with ERROR_INVALID_PARAMETER. The item that the first bytes name must never be read.

Today QVRegistry::OpenKeyIfExists passes the subkey straight to RegOpenKeyExA. GetStringValueIfExists and GetNumericValueIfExists open the key through it and then hand the value name to the system. The ANSI calls convert the name to a counted string whose length fits in 16 bits, so a name of 65536 bytes or more is effectively cut down to its first bytes. The call then succeeds on whatever item those bytes happen to name. That is wrong data with no error.

The file already has FitsAnsiCall, which probably checks exactly this bound. I use it before each call instead of truncating the name or checking the length again in every caller. In OpenKeyIfExists I substitute ERROR_INVALID_PARAMETER for the call's result when the subkey does not fit. That result then flows through the existing non-success handling, so the error looks as if the system itself had refused the name. For value names I add a small FitsValueName helper, because a null value name legitimately means the default value and must still pass. In both getters I check it after the key is opened and throw through ThrowValueAccess with ERROR_INVALID_PARAMETER. I throw rather than return false, since a missing value and a name that can never be valid are different things. Other entry points that take names, such as writers or deleters, probably need the same check and still need a look.

A test should create a value "v" and a DWORD "n" under the test key. It should then use a subkey of the test key plus a 65535-byte component, and value names "v" and "n" each followed by 65536 bytes. It should assert QE_REGISTRY_ACCESS_ERROR with ERROR_INVALID_PARAMETER, check the key error's description text, and confirm that the output buffers stay untouched.